The screenshot tool saves pictures of the main window's pages and its colour schemes, but it does not capture the reminder pop-up that appears when a dose or appointment is due. Nobody can check how that window looks without waiting for a real reminder to fire. The tool should also save pictures of reminder windows, one for a dose that has a message and a sound and one for an appointment with no message.

Right now the screenshot program builds the main-window fixture, steps through pages and colour schemes, calls snap for each, and returns. The reminder pop-up, TfrmActiveNotif, never gets opened there. It is a separate top-level widget created through its static open with a Context and a PopupRequest, so the per-page snap loop cannot reach it. I need to open it directly and grab the widget itself, not the main window.

To give the window real names to show, I insert a medicine and a doctor with the test helpers addMedicine and addDoctor, which return the new ids. I put those ids in MEDREF and DRREF. Event times are offsets from the fixture clock's nowValue, 10 and 30 minutes ahead using dt::kMinute, so the countdown label shows real text. The dose request sets NOTIFTEXT, PLAYAUDIO and an AUDIOFILE path, which should make the stop control appear. The appointment request leaves NOTIFTEXT empty, to show how the window looks with an empty message box. Whether the dose actually plays a sound depends on the default player factory. The screenshot program does not install a fake one, so I need to check what open does when no factory is set, or when the file is missing, under xvfb.

Before grabbing, I run a few rounds of processEvents so layout and painting settle. Both windows are opened before either is grabbed, and they are saved as reminder-dose.png and reminder-appointment.png in the output directory. The includes for datetime, activenotif and plans must be added. This is a tool for a person to look at the output, so it needs no assertions.